The exact costs in weight selection take their logarithms from a lane-wise ln that every kernel path must provide. Each path carries its own vector form of it, and each form has to be bit-identical to bytemix::ln. That means a good deal of delicate code to keep correct per instruction set, along with fallback handling, a separate benchmark, and special notes about fused operations. Exact costs should come straight from bytemix::ln. The kernel table should no longer require a many-at-once exact logarithm, and the results should stay as they are.

Right now the portable table's `ln_many` works in blocks of up to 64. For each value it runs `lane_reduce`, `lane_poly` and `lane_sum` from model/ln_lanes.h, then `lane_test` on the result. If a lane fails that test, or its input is outside the domain, it recomputes that lane with scalar `ln` and counts it as a fallback. The AVX-512 file has its own `ln_block` for this, using gathers and a fused multiply-subtract, and a shared header holds `ln_fallbacks`. `ExactCosts` pads its arguments to multiples of 8 with ones and calls `active().ln_many`. The point of all this machinery is only to reproduce bytemix::ln bit for bit.

My plan is to have `ExactCosts` call `ln(x[i])` directly and to drop `ln_many` everywhere. That means removing it from the portable `Table` initializer and its struct slot, and deleting the AVX-512 block along with `ln_fallbacks` and the ln_lanes.h include. Every `ln_many` definition has to go at the same time, because the table's member list changes. The AVX-512 header comment should now say that the explicit fused operations live only in the cost estimates.

The zero-probability case stays as it is: candidate 0 or the last one with `!(x[i] > 0)` still gets `-kZeroProbabilityCost`. The padding goes away, since nothing needs whole vectors anymore.

Elsewhere, the benchmark loses `BM_LnMany`, and the ISA argument loops drop from 4 to 3. I need to confirm that 3 matches the paths that remain.

One test is also being removed: the check that the AVX2 `ln_estimate_many` agrees with the scalar `ln_estimate`. I should check why that test goes.

For testing, I want to pin down that the exact costs equal what scalar ln yields, including candidates on the zero-probability boundary.